The end-to-end screen test taps Home row 1's Options icon at the row's vertical middle. The icons sit on the title's line, in the upper part of the row, so the tap can miss them. The test should reliably reach Options.

Today ScreensEndToEnd computes the tap's x from iconsLeft (the view's middle plus 12) stepped by two icons of 32 plus 8 spacing, then centred with 16. The y is view.top + row + row / 2, the vertical centre of the second row. The icon strip shares the line with the row's title, which occupies the row's upper part, so a centred tap lands below the icons, or at best on their edge. The x stays as it is. I only move y to view.top + row + row / 4, which is about the middle of the title line. I also extend the comment so the reason for that fraction is clear. Hard-coding a pixel offset instead would break if the row height changes, so keeping it relative to row is better.

The assertion stays the same: after the tap, Shown(app, 192) must report Screen::Options. A related flake sits in the download-manager test's OnPause check. It gave up on the first failed try_lock of m_Lock even while another thread was only briefly saving the list under that lock. That check now retries every 1ms for up to 10s, and its comment explains why.